The serve mode compiles the sources but shows no compiler warnings. It drops them, and its status line only counts "diagnostics", with no split between real faults and warnings. It should collect warnings when they are enabled and keep them with the look. The terminal text should place warnings among the faults by file and line. The status line should report faults and warnings as two separate counts, so serve shows the same picture as compile and check.

Right now look_at_sources calls compile_scenario with only the origins pointer. No warnings are gathered, and print_look's heading says "compiled, N diagnostics". The compile and check paths are getting warning support: compile_scenario takes a WarningSink, and memorizza_percorso passes one through. Serve has to join in. I'll build a local WarningSink, copy its enabled flag from o.warnings.enabled, and pass it to the compile call. Afterwards I move its list into look.warnings. That way a run with warnings off gives an empty list, not a missing one. In the heading, "diagnostics" becomes "faults" next to a separate warning count, each with the singular for exactly one.

The terminal text now orders output with the line description first, then by line, and puts faults that belong to no row last. To do that it needs to know which file is which. So look_at_sources also has to copy o.line_source and o.service_source into the look. The fields on Look and ServeOptions probably need adding or checking. A test should pin down the order: the line-description fault first, then the service warning at line 2 before the service fault at line 9, and the write fault at the very end. Serve's -Werror and SARIF handling still need a look.